The masked copy on a drawing context accepts its mask only as one byte per pixel. Code that already holds a mask as packed bits, such as the text overlay that compares the image with its bare ground, has to expand it to bytes before every copy, which wastes memory and time on large areas. `masked_blt` should also accept a packed bit mask, 64 pixels to a word, with the row length in words given by the caller. It must keep the byte version's behaviour: origin, clip and source bounds respected, the changed area reported, and nothing drawn from a mask too short or from the context's own surface.

Today `Dc::masked_blt` takes a `std::span<const uint8_t>`. It returns early on a missing surface, an empty block or the context's own surface. It also returns when the mask holds fewer than w × h bytes. It then offsets the block by the origin, intersects it with the clip, and trims it to the source's bounds. After noting the changed area, it calls `detail::masked_copy` row by row, with the mask indexed at (row × w + first). The existing test uses a 20-wide mask over a 20×3 source, copied at x = −1 into a 22×5 bitmap whose context has origin (1, 1) and clip {1, 1, 21, 5}.

The overlay code computes its differences with `plat::diff_bits` into 64-bit words, so a byte mask is the wrong currency there. I'll add an overload of `masked_blt` taking `std::span<const uint64_t>` and a `words` count per row. Bit i % 64 of word r × words + i / 64 decides transfer column i of row r. I'm passing the row length explicitly rather than deriving it from w. That lets a caller with its own layout, like the overlay's per-box rows, hand over its storage as is. The size checks differ between the two forms, so each keeps its own. The bytes form needs w × h entries. The bits form needs words × 64 ≥ w and at least words × h words.

The clipping is the same in both forms, so I'll move it into a private `masked_area`. It returns the surface rectangle the copy lands in, or an empty rect for a missing surface, a non-positive size, an empty result, or a source that is this context's own surface. Without the local `dst`, the byte version must compute `first` and the row offset from x + origin and y + origin. I need to check that the arithmetic comes out identical. In the bits version I'll compute begin and end as columns relative to the transfer's left edge. I'll walk the rows by stride and hand each row's words to `detail::copy_bits`. The header needs the new declaration and the private helper, and the overlay code switches to the bit form.

The edge cases come from the clip and the source. With x = −1 and origin 1, the transfer's column 0 falls on surface column 0, which the clip excludes, so `begin` starts at 1. The source is only 20 wide, so `end` stops at transfer column 20 even though the mask says more. That also keeps the copied range inside the first word of each row. The second word matters only for the row stride, not for a run that crosses word 0 into word 1. A mask with too few rows must draw nothing at all rather than copy the rows it has.

For the test, I'll widen the mask rows to 70 pixels so a row of bits takes two words. Every column from 20 on will be set, so a failure to cut at the source's edge shows in the picture. I'll build the byte and bit forms from the same pattern and run the whole case in a loop over both, with `SCOPED_TRACE` naming which is running. A small lambda chooses the overload and trims the mask to a given number of rows.

Both passes must pin down the same things. The picture must match the existing expected rows, with the blue pixel of the source at (2, 0) landing at (2, 1). The changed area must be {1, 1, 20, 4}. A mask given two rows for a three-row copy must leave a fresh bitmap untouched. A copy from the context's own surface must change nothing, which I compare by picture with red told apart.